Reading a post copies the whole fetched page text once more before its body is taken out, although the fetched answer is not needed afterwards. Posts should read the same, including error and sign-in pages, without that extra copy of a large page.

Right now read_post keeps the fetched ForumAnswer as const. When judge_page says the answer is a real page, it copies answer.text into page, and otherwise uses an empty string. After the verdict, the function only works with page, which goes to text_between for post_body_text. So the copy is pure overhead. I need to check the rest of read_post to confirm that answer.text is not read again after this point. load_thread_list already makes the same change.

I will drop const from answer and move answer.text into page in the page branch of the conditional. Since one branch is an xvalue and the other a prvalue std::string, the result is a prvalue that is move-constructed, and page can stay a const std::string. I considered holding a string_view into answer.text instead, but that would change page's type for every later use. If std::move is not already available, this probably needs <utility>. A test should pin down that post_body_text is the same as before for a real page, and stays empty for an error page or the sign-in form.